Choosing a screen resolution in Settings should change the next game's frames, and the new game should be paced as smoothly as the first one was. No test in a real window checks this whole path today: open Settings, pick a resolution, start a game, and look at its scale, surface size and frame pacing. The window tests also need to keep any setting they change inside their own temporary home folder. It must not reach the real user's settings or leak into other tests.

The fixture skips when there is no display. Otherwise it builds a CommandLine whose home is the temporary folder, picks level 27 so the game ends on its own, and opens the window run. TearDown only resets the run. The only pacing test covers the game view that exists right after opening. Setting `cl.home` hands the folder to the run, but main does one more thing for `--home`: it points `platform::AppPaths` at that folder. The fixture never does this. A test that changes a setting through the UI would therefore probably write wherever the default home is, not into the temporary folder.

So SetUp calls `platform::AppPaths::setHome(home.path())` before building the command line. TearDown resets the run first and then calls `setHome({})`, so later tests in the process do not inherit a folder that is about to be deleted. The order matters: the run may touch settings while it shuts down.

The new test drives the settings UI with `platform::ui::UiDriver` instead of writing the setting directly. The point is that the choice made on screen reaches the next game, and a direct write would skip the button, the selection sheet and the two Done buttons. The first game view should report a contents scale of 1.5, which the window's own scale maps to medium. The test then stops all views, starts the title view, and taps "Settings" twice: once for the title screen's button and once for the tab. It taps the `resolutionBtn` outlet and expects the current screen to be "select". Rather than scrolling the picker, it sets index 3 on the `simpleSelectView()` sheet. It taps the sheet's Done, then the tools' Done, then "Start Game", and expects the "game" screen.

For the new view it pins a contents scale of 2.0 and a surface of 640 by 960. The part most likely to break is pacing. The render policy may be tied to the view object, and the replacement view is a different object that could even reuse the old address. The test therefore checks that the new view `hasRenderPolicy()`. Over 100 steps, presented frames must not exceed the desktop refresh rate, falling back to 60 when that rate reports zero. The share that `shown()` reports must stay above 0.95. It waits for transitions after the title's Settings button, the resolution button and both Done buttons so taps land on settled screens.

Long titles in the navigation bar now shrink toward a minimum size instead of being cut off, probably so the select sheet's title fits between its buttons. That change lives elsewhere; here I only need the Done buttons to remain tappable. I also need to confirm that index 3 really maps to the 2.0 row in the resolution delegate, since the test depends on it.